When the owner starts the program and finds folders in its program folder that a till user created, the day's log asks root to run a command. Today a folder's name is written into that note as it is, in plain double quotes. A till user can therefore name a folder so that the note shows extra lines, including a command line of its own. The note is also repeated on every start. A separate problem is in the refusal for a group-writable folder: it tells root to `rm -r` everything other accounts left there, including files the program never reads.

What is wanted:
- Folder names are quoted the way the shell quotes them and stay on the note's line.
- The note's only command line is the program's file.
- The note is written once while the folders stay as they are, and again when a new one appears.
- The refusal removes only what Qt or the program would load, and leaves the rest where it is, still owned by whoever made it.

I start with what the owner's-start note is checked for today. The test creates one folder under Plugin/Velmora/Conf/Empresas as the till user and starts the program as the owner. It then looks in the day's log for "como root, rode este comando".

It checks three things:
- The part of its line before that request contains the folder's path wrapped in plain double quotes.
- The text after the request, up to the line end, equals the quoted executable.
- After root's run, one more start as the owner does not add that request again after the first one.

None of this stops a folder name that carries a quote, a closing parenthesis and a newline from writing its own "Como root, rode este comando" and a command of its own into the note. Nor does it say how often the note comes back before root acts.

The cause is in how the note is built. The path is put between double quotes verbatim, so a quote or newline in the name ends the quoted part and starts new lines in the log. I mean to quote each path the way the shell does, with base::CaminhoNoShell. That keeps the name inert and on one line, and I want the test to look for exactly that quoted form.

Plain escaping of the double quote alone would not be enough. It leaves the newline, and it leaves `$(...)` live inside double quotes. Shell quoting covers both.

For the repetition, the program has to remember which set of foreign folders it has already reported. It should write the note only when that set changes. The test should start the owner three times and count exactly one note. It then adds a second till-user folder, starts twice more, and counts two notes.

For the test I want a strong check on the shape of the log. Every line of the day's log must be either a logged line, meaning it starts with a time "HH:MM:SS" followed by two spaces (with a trailing '\r' trimmed), or the one command line. That set of other lines must be exactly the quoted executable.

Root then runs that command without a display. The test should check all of these:
- Exit code 1 with the no-window message.
- The folder given to the owner, and the till user's file inside it still the till user's.
- The mode of /bin/bash unchanged, compared with a stat taken beforehand, so nothing written in the name ran.
- After root's run, another owner start leaves the log byte-for-byte the same.

The refusal for a group-writable program folder changes too. Today it ends with `rm -r` on "caixa", "platforms" and "qt.conf" alike. Deleting another account's unknown file is more than the situation needs. The program neither reads it nor needs it gone. Only what Qt or the program would load has to go, here "platforms" and "qt.conf".

The text should say "Fica onde está, de quem o deixou, o que o programa não lê nem apaga" for the rest. The removal commands then list only the loadable items. On the program side, DaPasta probably needs a separate list for what stays, with apagados narrowed to loadable items, and a sentence built from both before the commands.

The sibling test with "caixa.so" and the settings file needs the same wording. There the library stays, because another account's driver is refused anyway. Its `rm -r` line disappears, leaving only the chmod and the chown of the settings. I still need to check how the one- versus many-item wording ("Fica" or "Ficam") and the case with nothing removed come out.